The consistency check catches broken events and fathers, but not a placeable feature, such as a point, sitting in the document with no father while no command is running. Nobody asked for such a feature and nobody can reach it. The check should report it by name. Knowledge parameters, which live outside the tree by nature, and a running command's work in progress must not be reported.

Today ZORConsistencyCheck::Problems covers fathers and events. The existing test even builds a loose point with CreatePoint(2, 0, 0) and no father, and still expects no problem. So a leftover point from a cancelled creation would pass the check unnoticed. I want a separate query, Unattached, rather than folding this into Problems. Problems runs in places where a command may legitimately hold a feature outside the tree, and the fault-injection runs would then report false alarms. Unattached returns nothing while ZORGuiCommandStack has a current command. It flags only features that are in the document, have no father, and are placeable per ZORFeatureExtension. That last condition keeps parameters out.

The test should pin down three cases. A parameter created by CreateParameter("Length", "Longueur", 2) gives an empty result. A fatherless point gives exactly "Point.2 is in the document without a father". After remove(), the list is empty again. The loose point therefore moves to after the first assertions, and the parameter takes its old slot.